The XPanel interface our host exposes to plugins does not match the LightWave SDK's own. Control and data description arrays must be const, IDs are unsigned int instead of unsigned long, and button callbacks take an unsigned ID. Form values are read through getValue and setValue rather than the SDK's formGet and formSet, and hint tags use LWXPT_ names instead of the SDK's XPTAG_ ones. Plugin source written against the real SDK therefore does not build against our headers unchanged. The interface should follow the SDK's names and signatures, and the host's tests should use it that way.

The host dialog tests drive a posted form through the XPanel global. Today they build `const st_LWXPanelControl` and `const st_LWXPanelDataDesc` arrays and hand them to `create` and `describe`. They read results back with `getValue`. For the button case they register `askOnPress(LWXPanelID, unsigned)` under `LWXPT_BUTTON_NOTIFY` and close the hint list with `LWXPT_END`. All of this follows our own header's conventions, which have drifted from the SDK. A plugin that defines a button callback taking `int`, or calls `formGet`, does not compile against us. That defeats the point of hosting existing plugins.

I'm reshaping the header to the SDK's signatures instead of adding adapters or aliases alongside the old names. The old names are ours alone, and keeping both would leave two spellings for every entry point with nothing to choose between them. The C entry points move to match. `xpCreate` and `xpDescribe` take non-const arrays and `LWXPanelGetFunc`/`LWXPanelSetFunc`. `xpHint` takes `LWXPanelHint*` with an `unsigned long` ID, and data IDs widen to `unsigned long` too. `xpGetValue`/`xpSetValue` give way to `xpFormGet`/`xpFormSet`, which forward to `formGet`/`formSet` on the service. The plugin-facing callbacks change shape as well. Get and set take `unsigned long` IDs. Set and change return `LWXPRefreshCode`. Draw callbacks receive an `LWXPDrAreaID`.

In this test file the edits follow directly. The arrays lose `const`, since `create` and `describe` now take mutable pointers and a const array would not convert. The two value reads switch to `formGet` with the same IDs, 0x800 and 0x801, and keep their expectations: "Mine" and 2. `askOnPress` takes an `int` ID so it fits the SDK's button notify type behind `LWXP_FUNC`. The hint list uses `XPTAG_BUTNOTIFY` and `XPTAG_END`. The control IDs and the queued actions stay as they are, so each test still checks the same behaviour.

Beyond this file, the fake plugin in the XPanel tests needs its callbacks retyped, and the vexo test's static hint table probably needs rework. Its use of the old tag names no longer compiles, and a helper that builds the hint list is a reasonable replacement. Any other plugin or glue code that calls `getValue`/`setValue`, or uses the LWXPT_ names, still needs a look.

The tests should pin that a posted form still takes queued fields and returns 1 on OK and 0 on cancel. A post with nothing queued should count as cancelled. `formGet` should return the string and the integer the queue supplied. A button pressed during a post should still run its callback, and the callback's own dialog should take the answers queued after the press before the form carries on. Passing with only the renamed surface shows the rename kept the behaviour.